The playback sound test writes its WAV file to a fixed name in the system temp directory and never deletes it afterward. That path can collide with other runs, and the file is left behind. Other tests already use a shared temporary-folder helper and a shared WAV reader. This test should use the same per-test folder, with cleanup, and the same test-support conventions.

Right now TheBuiltInSynthesizerRendersThePlayedAnswer builds a path from std::filesystem::temp_directory_path() plus a fixed "velsora-playback-sound.wav". It removes any stale copy up front and then leaves the rendered file behind. It also includes "wav_reader.h" and calls test::readWav. The test support is being gathered under a support/ directory and a testing namespace. The temp-folder helper there, TempFolder and TempFolderTest, gives each test its own directory and cleans it up, so this test should move over with the others. Otherwise it breaks once the old header and namespace go away.

This is a plain TEST, not a fixture, so I'll create a local testing::TempFolder and ask it for file("played.wav"). That returns a string, so the .string() calls go away. I pass it straight to options.wavPath and to testing::readWav. The manual pre-delete isn't needed because the folder starts fresh. The assertions on the first chord at tick eight, the release at tick forty and the audible RMS stay as they are, so the test still checks the rendered sound, now without leftovers.